Two GUI test files each carry their own copy of the helper that runs a test step on a modal editor window once it opens, and the copies have drifted apart. The curve-editing tests start clicking on the plot without waiting for the window to appear on screen, so those clicks can go astray. The editor-window tests do wait, but if the wait fails the window stays open and the test can hang. I want one shared helper used by both files. It should wait for the window to appear and never leave a window open that would block the test.

This test file drives the real pages window. When a curve or bar editor is expected, it queues a local `whenShown<W>` through `QTimer::singleShot(0, ...)` just before the action that opens the modal dialog. When the timer fires inside the dialog's event loop, the helper looks up `QApplication::activeModalWidget()` and casts it to `W`. If the cast fails, it closes whatever modal window is up and returns. Otherwise it sets `*ran`, runs the step, and closes the window if the step left it visible. What it never does is wait for the window to be exposed. Steps such as the table editor's plot clicks can therefore reach a window that the platform has not mapped yet. That is a likely source of flaky results.

The editor-window tests in the other file have a near copy that does wait, using `ASSERT_TRUE(QTest::qWaitForWindowExposed(w))`. A failing ASSERT inside a void lambda only returns from the lambda, though. The dialog stays open, its `exec` never returns, and the test probably hangs instead of failing. That copy also ends with `w->reject()` rather than `close()`. So the two files disagree on two points: whether to wait for exposure, and whether to close or reject a window the step left open. Fixing each copy by hand would keep that drift going.

I will move a single `whenShown` into the `user` namespace in the shared support header, next to the existing `waitFor` poll. The exposure check will be `waitFor` on `w->windowHandle() && w->windowHandle()->isExposed()`, with its default timeout. I am using that instead of `qWaitForWindowExposed` so the helper works the same way as the other user actions. If the wait times out, the helper closes the window and returns without setting `*ran`. The test then sees `ran == false` and fails on its own EXPECT instead of blocking. For cleanup after the step I will use `close()` rather than `reject()`, because `W` can be plain `QDialog` or any window type. On a `QDialog`, closing should end the modal loop much as a reject would, but I should check that the editors do not treat close and reject differently. The header will need `<QTimer>`, `<QWindow>` and `<functional>`.

In this file the change is small. I include `support/useractions.h`, drop the local template, and change every call to `user::whenShown`. That covers the `TfrmGraph`, `TfrmAdjust` and `TfrmSpeed` steps and the `QDialog` calls used for "no editor should open". I will make the same switch in the editor-window test file.

Some cases need care. In the "does not open" tests, such as the minimum not below the maximum, or a custom entry with no editor, no modal loop starts. The queued timer then fires during the later `QApplication::processEvents()`, finds no modal widget, and returns, so `ran` stays false as those tests expect. The `QDialog` tests in `LeavingAnEditorKeepsTheStoredTextAndThePreviousChoice` rely on the cast accepting any editor and then checking the concrete type inside the step. The new helper keeps that behaviour. If a window of the wrong type comes up, it is still closed without running the step.

The existing tests are the real check here. The plot-click and track-bar steps should pass reliably now that they run only after exposure. The negative cases should still report `ran == false` without hanging. Ideally a test should also confirm that a wrong-type modal is closed and leaves `ran` false. It should also show that a step which leaves the window open does not hold up the next test.